weigh misbehaves when it is started in an unusual environment. Run with standard output closed (for example `weigh >&-` or under some service managers), its display lines can end up going to the board. On Windows, headless or in a service, the reason it stops may never reach anyone. The platform layer should ready the process at the start of the run and undo that on the program's own exits. Messages should always reach standard error as well.

The platform header currently offers the counter, threads, sleep and the modal message, and nothing covers the process as a whole. On POSIX, if descriptor 1 is closed at start, the next open takes it. The board's node then becomes stdout, and every display line is written to the board as an output report. On Windows, PlatformSleep raises the timer resolution lazily on the first sleep, using an atomic flag, and never lowers it. PlatformMessage falls back to stderr only when MessageBoxA fails, but in a service the box can simply wait where nobody sees it. I am adding a PlatformStart/PlatformEnd pair, called once on the main thread before anything is opened. I prefer this to more lazy work inside sleep, because filling descriptors 0–2 has to happen before the first open, and the timer request is better paired with an explicit end.

PlatformStart on POSIX opens /dev/null until the descriptor it gets is above 2, closes that last one, and gives up quietly if /dev/null is missing. On Windows it calls timeBeginPeriod(1). PlatformEnd does nothing on POSIX and calls timeEndPeriod on Windows. I will document that the system drops the request when the process is ended from outside. The message text always goes to stderr first. WeighMain has to call both functions on its exits. A test should run weigh-sim with stdout closed and check what happens: nothing should be written to the board.